Some state that commands keep for the whole run is not owned by the running application: the recent pictures the file scheme answers from, the list's thumbnail look-ahead, and the download cancel flag. Each application should own its own copy, so that headless tests and the bench get state of their own and never share it.

Today the ShellApp constructor takes only the dialogs and the dialog block. AppHandle exposes folders, dialogs, events, the launcher, the runtime and the model slot, and nothing more. The thumbnail look-ahead and the download cancel flag have types that live above the shell layer, so the shell cannot construct them. I therefore pass them in as a small CommandState of shared pointers that the program builds through new_command_state(). RecentPictures is reachable from the shell, so ShellApp holds it directly, sized by kRecentPicturesKept. Shell::run forwards options_.commands. register_schemes now receives the whole app rather than just its runtime, because the file scheme needs recent_pictures().

The new accessors dereference the shared pointers, so a CommandState with null members would crash. FakeApp fills in a default cancel flag, and BenchApp calls new_command_state(). In the ShellApp initializer I keep commands_ in its declared place, before runtime_. Tests should check that two apps do not share recent pictures or cancel flags, and that cancel_download reaches the download that is running.